Converting a Qt date or date-time into the platform's SystemTime is hand-written in more than one place: the PIM tab's calendar click handler and the calendar edit dialog. Each copy repeats the field mapping and the day-of-week rule. The conversion should live in one shared place so the copies cannot drift apart.

Today MonthCalendar1Click takes the selected QDate, fills a platform::SystemTime field by field, and sets dayOfWeek to date.dayOfWeek() % 7, so Qt's Sunday of 7 becomes 0. It then passes the result to EventsOnDay. The calendar edit form has its own file-local SystemTime(QDateTime) helper with the same % 7 rule, and it also sets the time fields and a zero final field. I'll move this conversion into a shared core header, app/core/QtDates.h, as SystemTimeOf. It will have a date-only overload for the click handler and a date-plus-time overload that TEnd::Saved can call with shown.date() and shown.time().

The date-only overload must leave hour, minute and second at zero, fields that the old field-by-field setup never assigned. I'll delete the local helper in the edit form so there is only one version. Tests should pin down the Sunday-to-0 mapping, Saturday as 6, the zeroed time fields in the date-only form, and a date-time round trip through DateTime(SystemTime).